Files the program writes for other readers, such as a background job running as another user, end up with whatever permission bits the umask or the old file happened to have. So a file can come out unreadable to the user who needs it. There is also no way to write a brand-new file that must not already exist, with exact bits, and be sure it and its folder entry are on disk. When a file cannot be looked at, callers only learn that it is "not there", even when a folder on the way simply may not be searched. The file layer should support all of these.

Today `ReplaceFile` writes into a temporary beside the target, `fchmod`s it and renames it into place. The bits come from one rule: the old file's `st_mode & 07777` when the target exists, otherwise `DefaultMode()`. No caller can say "this file must be 0644". If the old file was 0600, or the umask is tight, the replacement inherits that. A job running under another account may then fail to read a file it depends on. The calendar loader has a related gap on the reading side. It checks `QFileInfo::exists`, which reports false both for a missing file and for a file behind a folder the user may not search. So it says "is not there" when the real problem is access.

For replacing, I move the body of `ReplaceFile` into an anonymous-namespace helper, `ReplaceFileKeeping`. It takes a `std::optional<mode_t>`: when set, it replaces the computed `wanted` bits, and when empty, the old rule applies unchanged. The existing `ReplaceFile` forwards `std::nullopt`. A new overload forwards `permissions & 07777`. The helper has to sit before the closing of the anonymous namespace, so the public `IsReadOnlyFile` and `CanCreateFileIn` move below it unchanged. I considered calling `chmod` on the path after an ordinary `ReplaceFile`, but then the file would exist under its final name with the wrong bits for a moment. It would also follow whatever is at the name by then. Duplicating the whole temp-and-rename body would be worse. Setting the bits on the temporary's descriptor before the rename keeps the rename the only moment the change becomes visible.

For a file that must not exist yet, I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way an existing file, or a symlink at that name, makes the open fail instead of being written through. Then I write the bytes and `fchmod` to the requested bits, masked to 07777. `fchmod` is not filtered by the umask, which is the point: the bits the caller asks for are the bits the file gets. The file is private until its contents are complete. I `fsync` before `closeOrThrow`, so the contents are on disk when the function returns. A new file's name is not durable until its folder is synced. `SyncFolder` therefore opens the folder with `O_DIRECTORY` and `fsync`s it, throwing `IoError` from errno. It is a separate call so a caller writing several files can sync the folder once.

For diagnosis, `PathError` returns the errno from `stat`, or 0 when it succeeds. This tells ENOENT and ENOTDIR apart from EACCES. `FolderError` adds an `access(R_OK | X_OK)` check for a folder whose files are to be read. Returning plain errno values, rather than a message, lets the calendar loader build its own wording through `IoError::fromErrno` and `ReadFault`.

Some edge cases need attention. The permission argument is an `unsigned`, so masking keeps stray high bits out of `fchmod`. `access` checks against the real uid. That is probably what a job running as its own user wants, but it is worth a look if anything runs setuid. Root passes these checks regardless of the bits.

Tests should pin down several behaviours:
- Under umask 077, the new `ReplaceFile` overload yields exactly 0644, both for a fresh target and for one that was 0600.
- The old `ReplaceFile` still keeps existing bits.
- `WriteNewFile` fails with EEXIST on an existing file, refuses a symlink at the name, and produces the exact bits and contents.
- `PathError` reports ENOENT for a missing path, ENOTDIR through a regular file, and EACCES inside an unsearchable folder when not run as root.
- `FolderError` reports EACCES for a folder lacking read or search permission.